When the OCR engine reads a line with a lone middle dot between two words, like "A · B", it sometimes drops the dot entirely. The output then joins the two words with a blank or with nothing, and the separator is lost. The dot should come back in the text, set between blanks.

Today separatorBetween only restores a blank that was lost (through lostBlank) or adjusts gaps that hold only blanks. It never looks for ink the engine ignored between two word boxes. We already have isMiddleDotAt, which tells a middle dot apart from a stop or an asterisk, and isLoneMiddleDot, which checks for a blank's room on both sides. So the missing piece is scanning the columns between the left and right boxes, across the line's rows. I take marks from marksIn there and accept one that is dot-shaped and passes both checks. I pass isLoneMiddleDot a synthetic "·" word boxed at the mark.

A mark has to lie strictly inside the gap. A mark touching the gap's edge is probably part of a neighbouring glyph that the word box clipped. Gaps narrower than 3 columns, and line rows outside the image, are rejected. In separatorBetween the check runs first, and only when the separator is empty or only blanks and both boxes are non-empty. The result is " · ". The header comments need updating. The middle-dot test should also assert that dropping the dot's own word leaves middleDotLeftOut true exactly for the lone cases.